The frame-trace test keeps its own copy of the helper that walks a window's visual tree to find a screen's controller, and the frame-trace code keeps another, identical copy. When one copy changes, the other can quietly drift. The test should look up controllers exactly the way the app does, through one shared implementation.

Right now the test file defines a file-local template, findInItems, that first checks each object owned by an item and then recurses through childItems, returning the first match of type T. The frame-trace source has the same body in its anonymous namespace, with a comment on why it is needed: loaders and the stack view do not always make screens QObject children of the window. Two copies of a recursive search are a maintenance hazard. If the production walk ever changes its order or which objects it looks at, the test would keep finding the LoginScreenController by a different route.

I'm moving the template into a shared header, app/item_search.h, in the zelto::app namespace, and deleting both local copies. Then the frame-trace source and the test both include it, and the test calls app::findInItems<auth::LoginScreenController>. Behaviour stays the same: namesEachScreenAtItsFirstFrame still checks that it got a non-null controller before calling checkConnection(). Being a template, the helper can live entirely in the header.